When `korv play` is given several files and the target is a Whisperplay receiver, only the first file is sent. The others are dropped without a word, so the user may think they were queued. korv should tell the user on stderr that the receiver takes one file and that the rest are not sent.

In runPlay, several sources go to playQueue only when isRenderer(target) is true. Otherwise the code goes on with inv.source: to playFile for a local file, or to a URL push. With a receiver that means the extra sources are ignored and nothing reports it. The comment above the branch already says a receiver gets only the first file. I don't want to reject the call or try to queue for a receiver, because a receiver reports nothing about its playback. A warning keeps the current behaviour and makes it visible. So after the renderer branch, if there is more than one source, I write to stderr naming target.label(). The message gives the count of the others and uses the singular "other is not" when there is exactly one.

The warning has to come before the push, so it shows even when the push fails. The test gives a receiver three files with nothing listening on its port. It expects stderr to contain "the first is sent, 2 others are not", stdout to contain "Serving" and the first path, and stdout not to mention the second file.